A Jet `like` sent to the office server is always turned into a case-insensitive regular expression match. On long patterns the server's regular expression engine can run for a very long time and freeze the window. Values containing characters outside the Basic Multilingual Plane, such as emoji, also get a backslash placed inside the surrogate pair when their pattern is built, so the character can break apart. `like` should find the same rows as on the embedded store, promptly, for any stored value, including awkward text such as %, _, backslashes, brackets and emoji.

Today `translate` rewrites every `jet_like(...)` call as `(operand ~* ...)`, and `takeText(true)` turns the Jet pattern into a regular expression. Each literal character goes through `appendLiteral`, which puts a backslash before anything that is not a letter or digit. A surrogate half is neither, so an astral character gets a backslash before its high half and another between the two halves, which splits the pair. The regular expression route is also the only route, so even a plain `abc*def` pattern pays for the regex engine, which does not stay linear on long patterns.

I want to use ILIKE whenever the pattern uses only `*` and `?`. ILIKE keeps the case-insensitivity of `~*` and has no backtracking blowup. A pattern that uses `#` or a real character set still needs the regular expression, so I keep that route for those patterns and stop escaping the low surrogate in `appendLiteral`. Deciding what counts as a set is the subtle part. A `[` (optionally followed by `!`) only opens a set if a `]` appears after at least one member. So `[]` on its own is literal, and an unmatched `[` stays a literal character that ILIKE leaves alone. The conversion maps `*` to `%` and `?` to `_`, and escapes a literal `%`, `_` or `\` with a backslash, which is why the clause adds `ESCAPE '\'`. That relies on the server reading the backslash in the literal as itself; I should check how the session treats backslashes in string literals. The converted pattern replaces the bound parameter that `takeText(false)` pushed.

Escaping the pattern cannot prevent every slow regex, so the session should also get a statement timeout, making a runaway statement end with a message instead of a freeze. A test should round-trip hostile values, including surrogate pairs, %, _, backslashes and brackets, through insert, `=` and `like`, and then delete them again.